Replacing or restoring a whole project, for example when a load succeeds or has to be rolled back, costs a full deep copy of every wave. A project with many analysed waves makes that slow and wasteful. I want the contents of two projects exchanged cheaply, without copying any wave data, and without the exchange ever throwing.

ProjectInfo offers only assign(), which rebuilds every WaveInfoRecord from the source. Code that keeps the old project aside while a file is loaded, then keeps either the new one or the old one, probably goes through assign twice. With up to 255 waves, each holding beats, onsets and marks, that is a lot of allocation for something that only needs ownership to change hands. The waves already sit in a vector of unique_ptr, so swapping that vector just exchanges pointers. Next to it are the fixed array of kSectionCount sections and the common info, which I can swap entry by entry.

There is a catch with the sections. SectionRecord declares its own copy constructor and copy assignment, so it gets no implicit move, and std::swap on it would quietly copy. I will default its move constructor and move assignment as noexcept, which keeps the whole swap noexcept and free of allocation. A test should check that after a swap the wave pointers are the same objects, just now in the other project, and that the sections and common info have been exchanged too.